In the cell editor, the canvas for a picture cell grows into the screen's spare room, so a cell 200 pixels high now shows whole and its settings no longer get a scroll bar. Tests that rely on a scrolling cell should still exercise scrolling on any screen.

The test TheTextHintFollowsTheTextBoxAtEveryScrollPosition builds a picture cell through CellRecord. It sets the type to "3", the width to "300" and the height to "200", and checks that the text hint follows the text box at every scroll position. The canvas now grows into the room the screen has, so a 200 px cell fits without the bar. The test then no longer scrolls at all, and it passes without proving anything. I am raising the height in CellRecord[2] to 400 so the settings scroll again on both screens the test cares about. I am adding a comment that says why the number is that high.

In the other test file I am taking another route: I set the height to the primary screen's available height. That would also work here. But a fixed 400 keeps this test simple, unless some screen is tall enough to fit it, which is probably worth a look. The test should still pin down that the hint tracks the box at every scroll value, now with a range that is not empty.